Downloads spend more time per 512-byte chunk than they should. The engine makes one unbuffered write to the target file for every chunk so that the data is on disk before that chunk's progress event fires, and the tests hold it to that. The write cost outweighs everything else the engine does per chunk. Writes should be grouped, and the guarantees that matter should stay: the target is not created before status 4, the file is complete before the end is reported, and no status follows a file failure. The tests should check these guarantees and stop requiring per-chunk writes.

Today the transfer opens the target with truncation and unbuffered, and writes each chunk as it arrives, so by the time a progress event is raised the file holds exactly `event.downloaded` bytes. The chunk test records `QFileInfo(path).size()` from `onProgress` into `sizesOnDisk` and compares it to every event. That turns a per-chunk system call into a contract. It is the main per-chunk cost, and I want to collect chunks in memory and write them in batches. I will write whenever the batch is full, whenever the reply has nothing more for the moment, and before the final status.

I could just drop `Unbuffered` and let QFile buffer. I would then not control when data reaches the file, and I want two fixed points: the file is current whenever the engine waits on the network, and complete before the end is reported. An explicit small batch with its own flush gives me both, and it tracks how many bytes actually reached the file, so `result.bytes` can still report that.

The test contract has to change with it. The per-event size check goes away, since the file now lags between flushes by design. In its place I record the file size when status 9 arrives and compare it to `body.size()`, which pins the guarantee that everything is written before the end is reported. The check that the file does not exist before status 4 stays.

Batching moves where a write failure surfaces. With a missing folder or a directory as the target, opening fails, so the trail stays "1,2,3,4". With /dev/full, opening succeeds and the first chunk is only copied into the batch, so a progress event is raised before the failing flush. The trail becomes "1,2,3,4,P", which makes the expected trail a per-row column. The file error ending, zero bytes and the path in the message stay the same, and the rule that no status follows a file failure still holds. I will note that rule beside the data.